The UI pages (HarmonyPage and others) mark their user-facing strings for translation by calling QCoreApplication::translate with the class name spelled out by hand each time. This is verbose, and the context can drift from the class. The strings should be marked in the standard, shorter way while keeping the same translation contexts.

In the HarmonyPage constructor, the "Save Palette" button label, its accessible name "Save %1 as a palette", and the caption about contrast all go through QCoreApplication::translate("HarmonyPage", ...). HarmonyPage is a QWidget subclass, so it probably has Q_OBJECT, which means tr() resolves to the same "HarmonyPage" context. If so, switching to tr() changes nothing for existing translation catalogs. It also removes the hand-written context string that could silently diverge, and it shortens wrapped calls, such as the pageCaption one, to a single line. The .arg(shown) substitution stays as it is.

I am doing the same across ExtractionPage, Inspector and PickerPage so they all follow one convention. Each class needs a check that Q_OBJECT is actually present. Without it, tr() would fall back to a base-class context and quietly break lookups. A test, or a lupdate run, should confirm that the extracted source strings and contexts do not change.